The search and calculate commands build the whole report in memory before writing any of it. On a large document this roughly doubles memory use, and a reader such as a pipe or a pager sees nothing until the very end. Search also keeps every listed entry text and every collation key it has seen, which grows with the output. I want report lines to reach their destination as they are made, with `-` accepted as standard output. The bytes written must stay exactly as they are today, including CR LF endings, HTML framing and duplicate suppression.

Today SearchReport returns a std::vector<std::string>. In HTML mode it pushes the header and a "<P>" line. For each run from FindTargetRuns it builds a fresh entry string: the run's words, each followed by a space, then the " = target" suffix. It skips the entry if either seenTexts already holds the exact text or seenKeys already holds its collation sort key. Otherwise it appends the entry, wrapped in escaped "<P>…</P>" when html is set, and in HTML mode finishes with kSearchClosingLine. The caller's Deliver then writes the whole vector to a file or to the stream line by line. So the full report exists in memory before any byte goes out, and the two sets keep a copy of every listed entry and every sort key.

The cause is the return-a-vector shape, so I'll turn it inside out. The core SearchReport takes a ReportSink& and calls sink.Add for each line. A thin overload that collects into ReportLines keeps the vector-returning API for tests and other callers. WriteSearchReport drives a ReportFile and calls Finish. I'm also making the same split on the calculate side, so both commands go through one templated Deliver. That Deliver takes a lambda, gives it a StreamReport when there is no output path or the path is "-", and otherwise gives it a ReportFile opened so that a FIFO waits for its reader. I prefer this to returning a lazy range or a generator: the loops stay as they are, and the sink decides whether lines pile up, get buffered into blocks, or go to a file.

For duplicates I'm moving the bookkeeping into ListedTexts. It is built from the words, the suffix and the collation, and offers MakeEntry(run, entry) and AddIfNew(run, entry). Because it is handed the run, it can probably remember entries by position rather than by copying every text. Its internals still need a careful look. What must hold is the rule that the existing comment relies on. Words never contain "&", "<" or ">", so comparing entries compares listed forms. An entry ends in digits, so it can never collide with the header or "<P>". A text is listed at most once, whether the repeat is byte-equal or collation-equal. I'll also reuse one entry buffer and one framed buffer across the loop instead of allocating per run.

Edge cases: empty input still gives the header, the "<P>" line and the closing line in HTML mode, and nothing in plain mode. A write failure in StreamReport now throws partway through, so the output may be truncated. That is acceptable because the command then reports "Cannot write to standard output". Output that once was only written after the report was complete now starts while searching, so an exception thrown mid-search after a block has been written leaves partial output behind. Callers of the old Deliver signature and WriteReport need checking.

Tests should compare streamed output byte for byte with the vector overload's lines joined by CR LF, in both plain and HTML mode. They should cover suppression of byte-equal duplicates and of entries that differ in bytes but collate equal. They should check that "-" writes to standard output and that a file destination gets identical bytes.